Only the rack dialog can check that a reply fits an expected shape. The other module dialogs each re-check lead, length, sign and channel prefix inline, each slightly differently. That repetition invites drift. Every polling dialog should share one consistent set of reply-shape checks.

Today CRackDlg declares FittingData and ReadingOfReply. FittingData is built on ReplyFits plus ReplyData. ReadingOfReply adds a ReadingsOfShape check for one field. Meanwhile CM6359 and CM6359p pull ReplyData('!'), CM6363 pulls ReplyData(expected.lead), and they compare sizes and shapes by hand. CM6359p also keeps its own kRangeReplyLength and IsValueText. CM6384 passes a size lambda to ReplyDataOf. The helpers belong in the base, CPollingDlg, next to ReplyData. I'll move them there and drop them from CRackDlg's header and source. FittingData will be rebuilt on a ReplyDataOf template, so a size check and a custom predicate like IsInputsDigit share one path. I'll also add ChannelCodeOfReply for the "C%dR" plus two-code reply, which replaces the prefix and length logic in RangeReadStep.

One thing to verify: the old FittingData used ReplyFits, which the comment tied to the main unit's address for "!" and "?". The new one goes through ReplyData(lead). I need to confirm it applies the same address rule for the rack. Tests should pin wrong-length, wrong-sign, wrong-channel and missing replies returning nothing, and rack replies behaving as before.